When a lock file cannot be taken, the lock reports its reason only as an English sentence. That works for standard error and the log, but the autosave store has to tell the operator in the interface language why its folder cannot be locked. Today it can only pass the English text along. The wanted outcome is that a failed lock also gives its reason in a form a caller can translate. That reason is either the system's error number, or what is in the lock file's place. The English text should stay as it is for the log.

Right now `attempt` builds the reason as a string at each failure site. `systemError` wraps `std::strerror` for a failed `open` of a folder or a failed `flock`. `openError` looks at the name with `lstat` and returns a fixed English sentence for a symbolic link or another user's file. Otherwise it returns `file.errorString()`. The loop that gives up after repeated replacement sets one more English literal. Nothing structured survives, so a caller gets prose it cannot translate. The autosave store is one such caller: its folder lock has to put the reason into a notice in the operator's language.

The writer side already has codes for exactly these situations: `atomic_file::kLinkRefused`, `kOtherOwner` and `kNotRegular`. The plan is for the store to turn a code into text with `systemErrorText` from models/system_error_text.h. So I want the lock to speak the same codes. Its reason becomes an int, which is an errno or one of those constants. The English sentence is then derived from that int, not the other way round. I change `openError` to return an int. It returns the link or owner code from the `lstat` check, and `file.error()` otherwise. `RegularFile` reports a pipe or device with its own `kNotRegular`. Rather than map it, I assert at compile time that it equals the writer's constant. Then a planted FIFO yields the value the interface text knows.

One reason has no counterpart in errno or the writer's codes: the file being replaced between every open and lock. I add a lock-specific negative constant, `kKeepsBeingReplaced`, in the header next to the accessor. Callers can then recognise it. A small `failed(int)` helper stores the code and the English text from a single `errorText` switch. That keeps the two from ever disagreeing and turns every failure site into one line. The switch keeps the existing English sentences for the special codes and falls back to `strerror` for anything else. The log therefore reads the same as before.

There is one behaviour detail I correct along the way. The old check after opening lumped a failing `fstat` together with a foreign owner, and both said "another user's file". With codes that would be a lie. An `fstat` error now reports its errno, and only a real uid mismatch reports `kOtherOwner`. At the start of each attempt the code is reset to 0 alongside clearing the text. A later success then does not carry a stale reason, and busy outcomes leave the code at 0.

In the header, the class comment and the accessor comment need to mention the code, and the new member and accessor need adding. The autosave store's `FolderLock::take` should then use `systemErrorText(lock->errorCode())` instead of `error()`. It probably also wants the failing path so the notice can name it. That side needs its own look.

A test should pin down each kind of place. A folder at the lock file's name gives `EISDIR`, a FIFO gives `kNotRegular`, and a dangling link gives `kLinkRefused`. In every case the outcome must be `failed` and not busy. Another user's file can only be set up where `chown` succeeds, so that case is conditional. When it runs, it checks both `kOtherOwner` and that the English text is unchanged. A final successful lock must leave the code at 0.